The session keeps each digit's verdict, frequency, closed share and pulse count exactly as they were judged when the digit was dialled. After the norm or the coding changes, the session CSV and the trend still show those old verdicts, and they can disagree with what the report now says for the same digit. The CSV export should give every digit the same verdict and figures the report currently gives it.

Today session_row reads frequency_centi_hz, closed_permille, faults, pulses, digit and taken directly from app.session[i]. keep_session_digit copied those fields once from a ReportRow and stamped the date, so the values are frozen at dialling time. The session entry now stores the measured SeriesDigit instead, and its judged figures are filled in lazily. So the CSV writer has to go through session_digit(i) instead of indexing app.session itself. That accessor re-judges a digit when its judged_in no longer matches app.judging + 1 and then hands back the refreshed entry. I prefer this to re-judging the whole session on every norm change, because any later digits past SESSION_CAPACITY are dropped and the CSV loop stops at that bound anyway.

In this file that means reading the time from d.digit.taken for both the date and the clock columns. The shown digit now comes from digit_shown, which keeps the same test against zero and falls back to NOT_MEASURED. Pulses, frequency, share and faults keep their field names. The loop bound stays as it is. A test should save a session, call judge_anew after changing the norm, and check that the CSV verdicts match the report's rows.